A navigation the program starts can count as in progress forever if its load finishes instantly, for example when it turns into a download. Separately, there is no way to tell whether the page is now at an address on a different host or port than the one navigated to.

Today open() only learns that a load happened by polling: it sets sawLoading_ when it finds page_.isLoading() true, and returns isLoading() || !sawLoading_. If the load starts and ends between polls, as one that becomes a download can, sawLoading_ never gets set. The navigation then looks just started, and open, with no end. Polling more often would only narrow the gap. Instead I record loading from QWebEnginePage::loadStarted in the constructor, so every start is seen. I give the connection the page as its context. The lambda captures this, so I still need to confirm that the page never outlives ProgramNavigation. The header probably needs the constructor declared and sawLoading_ made writable from the lambda.

I also want a query that says whether an address has left the navigation behind: the navigation is still open, and the address differs from target_ in host or port. Scheme and path do not count. Tests should cover a load that ends at once, which must make open() false, and leftBehind for the same host, a different host and a different port.